Our own Qt signals use PascalCase names such as EntryChosen, EntriesDropped, Changed, OpenRequested and Switched. Qt's signals, like valueChanged and currentRowChanged, are camelCase, so connect calls mix the two styles. All our signals should take Qt's lowerCamelCase convention. The code then reads uniformly, and a signal cannot be mistaken for an ordinary method.

In this file, DumpPane emits EntryChosen(row) from its currentRowChanged handler while choosing_ is set. It emits EntriesDropped(row, ids) from eventFilter once a drop is accepted. Both names sit beside Qt's own camelCase signals, and our methods like Count() are also PascalCase, so at an emit or connect site a signal looks like any member function. I am renaming the signals only. Methods keep PascalCase, because renaming every member would be far wider churn, and the convention only matters for signals. The emit logic, the choosing_ guard and the row calculation stay as they are.

Because connections use member-function pointers, every stale name breaks the build instead of failing silently. That covers the declarations in the header and the connect in LibraryCommands. The same rename runs through LibraryPane, LibraryKeeper, ExpressionPedal and CompareView in the same sweep. Any string-based SIGNAL() connections or .ui-file autoconnect slots would not be caught by the compiler, so I still need to grep for them. A test should check that choosing a row and dropping entries still reach their handlers under the new names.